Start-up reads the item catalogue only once the main window is fully built and Form_Load lists it, so a large catalogue delays the first window by the whole read. The catalogue should be read while the window is still being built, so start-up is quicker. A catalogue that cannot be read must still end start-up with the reader's own message, as it does today.

Today CatalogueModel::load(path) does everything in one go on the main thread. It takes the file's size and lastModified time first, so that a change during the read shows up as a change. Then it calls Catalogue::read and swaps the result in between beginResetModel and endResetModel. I want to split this in two. A static readFile builds a plain result holding the catalogue, the size and the time, and touches no model. load(FileRead) does only the reset. load(path) keeps its old behaviour by combining the two. A small read-ahead object starts readFile through std::async with launch::async when frmMain is constructed, and EntryList gets a load overload that takes the read-ahead object. If std::async cannot get a thread it throws std::system_error. In that case take() reads the file itself, because no valid future exists.

Failures need care. An exception from Catalogue::read is stored in the future and get() rethrows it, so the prompt still carries the reader's own text. The reader itself has to stop using FileAccess's registered open files, since that registry belongs to the main thread. It should open a plain QFile and use FileAccess::failureOf for the open error. The main-window test should check two cases end start-up with the exact message: a file shorter than its two header lines, and a directory at the catalogue path.